When the converter cache grows past its size limit, it evicts the wrong entries. The listing it uses keeps modification times only to whole seconds. Entries written one after another within a single second, such as the steps of one build, end up evicted in name order instead of the order they were last used. Eviction should remove the least recently used entries first, even when they were touched within the same second, so that the most recently needed conversions survive trimming.

Today `KeepWithinLimit` sums the sizes in the directory listing and returns early when the total is within `sizeLimit_`. Otherwise it copies the listing and stable-sorts it by `DirectoryEntry::modified`. It then removes files from the oldest end until the total fits, subtracting each entry's size only when `host::RemoveFile` succeeds. According to the comment I'm adding, `modified` has whole-second granularity. Entries stamped in the same second compare equal, so the stable sort keeps them in listing order, which is probably name order. Recency among them is lost.

The fix is to get a finer timestamp per entry. I convert `folder_ + name` with `host::ToNativePath` and `stat` it, combining `st_mtim`'s seconds and nanoseconds into one nanosecond count. I sort small records that pair this value with a pointer into the listing, rather than copying entries, and the pointers stay valid because the listing outlives the loop. I could widen `modified` in the listing itself, but other code probably depends on that type and its resolution. A local helper keeps the change contained.

If path conversion or `stat` fails, the helper returns 0. That entry sorts as oldest and is tried first, which is acceptable for something we can't even stat. Entries that still tie keep listing order through `stable_sort`. I'm relying on `st_mtim` being available. That holds on Linux, but other platforms may need a look. A test should write several cache entries within one second with names in non-chronological order, then force trimming and check that the earliest-written ones are removed first.